Today the screenshot mode can select a row in the Results Window only by also switching to that row's Influence Line view. That makes it impossible to capture a truck run's beam diagram with a row selected, which is the view that shows the truck placed behind that row's bound. I want the command line to let me select a row on its own for a results screenshot, and to switch to the Influence Line view only when I ask for it. The usage text and error messages should explain the new arguments.

Right now parseLaunchOptions reads "--influence ROW" into options.influenceRow. That one number does two jobs: it chooses the row, and it triggers the Influence Line view. takeScreenshot calls showRowInfluence whenever influenceRow is above zero. So the Influence view always comes with a row, and a row always comes with the Influence view. There is no way to select a row and keep the diagrams showing. The truck-behind-its-bound diagram needs exactly that.

I will split the option in two. "--row N" reads through readCount with a minimum of 1 into options.row. "--influence" becomes a plain flag, options.influence. Giving influence an optional numeric argument would mean guessing whether the next token is a count or the PROJECT path, and that is fragile. Two separate flags are cleaner, and they line up with the two Results calls takeScreenshot will make: selectRow, then showInfluenceLine(true). I considered keeping the old spelling for compatibility. I am dropping it, because "--influence" keeps its name but no longer takes a value.

Validation needs a clear order. First, any of tab, results, lower, row or influence without --screenshot is an error, and the message should list all five. Next, a row without --results is an error. Then --influence without a row is an error, with a message saying it needs the --row whose influence line to show. Because of the earlier check, an influence flag that does pass with a row set also implies --results. The existing --results checks on project and tab then run as before. "--row" with no value or a value of 0 still fails in readCount with its own message. A bare "--influence" never consumes the next argument, so a following PROJECT path is still taken as the project.

Usage has to change as well. The synopsis should show "[--row N [--influence]]". The option descriptions should say what each flag does: the row selection, after a truck run, puts the truck behind its bound in the beam diagram, and influence shows the Influence Line view with the sweep-step check. Tests should cover:
- "--row 2" without --results gives its error.
- "--influence" without --row gives the new message.
- "--influence" without --screenshot hits the first error.
- "--row 0" is rejected.
- "--row 3 --influence" sets both fields and leaves the project argument intact.